Every CLI command writes its machine-readable output by hand. The lint command has its own tab-escaping helper, and other commands assemble JSON by concatenating strings. These ad hoc writers can drift apart in how they escape fields and separate items. Lint's TSV rows, and the other commands' JSON and text, should come from one shared writer so every command formats output the same way.

Right now lint keeps a file-local tsvField that only replaces tabs with spaces. For TSV output it builds a column string holding the path plus a tab, but only when fileColumn is set. It then streams the line, severity name, code and the UTF-8 converted message, with tabs between them and a newline at the end. A newline inside a field would break the row, and the escaping lives only here. Other commands are moving to a shared cli/output module, with a JSON writer and text and line helpers, so lint should hand a row to output::tsvRow rather than keep its own rule.

I'll build a vector of strings for each finding: the line number through std::to_string, the severity name, the code and the converted message. When fileColumn is set I put the path in front. The non-TSV branch stays as it is and continues early. What tsvRow does to tabs and newlines inside fields still needs a look. A test should check that a message with a tab keeps the column count, that the path column appears only when fileColumn is set, and that the exit status is unchanged.